The text scanner's markup handling has no tracking of which elements are open at each point, so per-element behaviour such as a language switch or copying content unchanged can go wrong on HTML-style markup with implied or omitted end tags. The scanner should follow open elements correctly for both HTML and XML documents, and its header comment should describe this.

The header comment currently lists what markup adds: tags and similar constructs are copied unchanged and end the token they interrupt, the content of raw-text and "unhyphenated" elements passes through untouched, lang and xml:lang switch the language, and character references are decoded. It says nothing about how the scanner knows which element it is inside. With HTML, end tags can be omitted and some elements close others implicitly, while XML requires strict nesting. Language scoping and protected content both depend on getting this right, so a single naive push/pop approach would misattribute content.

I am putting that tracking behind ElementStack, which applies either HTML's rules or XML's, picking the mode from the first element seen. I am also renaming "unhyphenated" to "protected" in the comment so the wording matches the code. Tests should pin down that the mode is chosen by the first element, that implied closes restore the outer lang, and that protected content remains unchanged when an end tag is omitted. ElementStack itself and the scanner's use of it probably still need checking elsewhere.